When a store is shared by the members of a Unix group and its root is group-writable but lacks the set-group-ID bit, whatever a member creates keeps that member's own group, so the other members are later refused it. Today the program reports only that the file system refused, with no cause and no remedy. When this happens, the refusal should also say what is wrong and give the administrator the shell commands that fix it, with the store's path quoted so the commands can be pasted as they are.

In the store checks, a refusal from the file system carries no word on the set-group-ID bit. The state that causes it is easy to detect: the root's mode has S_IWGRP set and S_ISGID clear. I am adding a small predicate for that mode test so the store audit can use the same rule, plus a function that stats modStoreContext::MemoStorageDirectory() and returns an empty string when the root is missing, cannot be stat'ed, or does not meet the condition. Otherwise it returns a sentence to append to the refusal. The sentence names the fault, gives "chmod g+s" on the root, and gives a chgrp -R to the root's group followed by a find that sets g+s on every directory, so what was created earlier is repaired too. The group name comes from getgrgid_r, falling back to the number. The path is wrapped in single quotes with a trailing slash dropped, and any embedded quote is closed, emitted and reopened, so spaces and quotes survive a shell.

The test needs to pin down all three modes. With 02770 the advice is empty, and with 0750 (no group write) it is also empty. With 0770 it must contain "lacks the set-group-ID bit", "chmod g+s '<root>' - " and "find '<root>' -type d -exec chmod g+s {} +", where the root has its trailing slash removed and is quoted. I still need to check each place a refusal is reported so the advice actually gets appended there.